QtHttpClient and FeedFetcher each declare an identical nested Limits struct: a 10-second timeout and a 1 MiB body cap. These should be one shared definition, so the two classes cannot drift apart on request bounds and can take the same limits value. Existing code that names either class's Limits should keep compiling.

Right now QtHttpClient has its own nested Limits, with a std::chrono::milliseconds timeout defaulting to 10000 and a qint64 maxBodyBytes defaulting to 1024 * 1024. FeedFetcher defines the same struct with the same defaults. Both describe the same kind of bounded GET, so the copies are duplication that can quietly diverge. I'll move the struct into a shared header, platform/qt/BoundedGet.h, as HttpLimits. Each class keeps the name Limits as an alias of HttpLimits, so the constructors and existing callers of QtHttpClient::Limits and FeedFetcher::Limits don't change.

QtHttpClient's header no longer uses chrono directly, so it can drop <chrono> and get it through the new header. FeedFetcher still includes <chrono>, and I'll probably check whether it still needs it. The implementation files may have their own bounded-request logic that could move into BoundedGet as well, and that needs a look. A test should check that the default timeout and body cap are unchanged, and that one limits value can be passed to both constructors.